Whether two places of an import count as "the same place" is decided by an inline comparison repeated across the point matchers, and the route comparer keeps its own slightly different version. All matchers should share one definition so a change to it reaches every caller.

Today FindExistingPoint and FindExistingRoutePoint in CQuillonView, FindFormerNamelessPoint in the import dialog, and StandaloneTwins::Build each write out stored.RootRef().SquaredChordTo(root) <= kSamePlace themselves. The route comparer uses a private SamePlace that first checks for equal latitude and longitude and only then falls back to the chord test. I want one inline IsSamePlace next to kSamePlace in the shared header, taking two CGeoPoint references and returning SquaredChordTo(b) <= kSamePlace. Then every caller uses it and the local SamePlace goes away.

I am dropping the exact-equality shortcut rather than moving it into the shared helper. Two identical points should probably give a squared chord of zero, which is within the bound anyway. I still need to confirm that SquaredChordTo returns zero for equal points. The bound stays inclusive, so a pair exactly at kSamePlace still matches. A test should pin down three cases. Identical coordinates count as the same place, a pair exactly at the bound counts too, and a pair just beyond it does not. The test should check this for both point matching and route matching.